Drawing the barrel occluder writes its depths into the depth buffer one point at a time, so the buffer's written window can be grown and checked again for every point, which makes the barrel pass needlessly slow. The pass should hand its depths over in batches, give exactly the same depths as before, and keep its memory bounded even when a damaged design asks for a huge barrel.

Today BarrelPass resets depth_ and then, for every cell of the m by n barrel, converts the point with ToBuffer and calls depth_.KeepNearest with the truncated pixel and depth. Since the buffer stores only the window written so far, every single call may have to grow that window. A batch KeepNearest that takes a vector of DepthPoint lets the buffer see many points at once and grow once per batch. Keeping the nearest depth is a minimum, so the order and grouping of writes cannot change the result. That is why batching is safe here and per-point and batched output must match.

I will not gather the whole barrel into one vector, because n and m come from the design and can be enormous. Instead I flush every kDepthChunk points and clear the vector, then flush whatever remains after the loops. That last call can get an empty vector, so the batch overload still needs a look to make sure it handles that cleanly. A test should pin down that single and batched writes give identical reads everywhere, including points outside the initial window and repeated pixels, and that untouched pixels read FLT_MAX.